DatabasePair publicly exposes openOld and openNew alongside openBoth. Callers can open one file alone and lose the concurrent key derivation, which is slow password-based work. Only opening both files together should be part of the public interface, so callers cannot take the slower path.

Today the public section of DatabasePair declares openOld and openNew, which open one file each with the client's connect string, shared and read-write. It also declares openBoth, which opens the two files at the same time. Opening a file derives its key from the password, and that work is deliberately slow and the same for a file of any size. Running the two derivations concurrently is the point of openBoth. Leaving the single-file openers public invites callers to open the files one after the other for no gain. I'll move openOld and openNew into the private section so openBoth can still use them. I'll also fold their comment into the one on openBoth so it reads as a single description.

Any external caller of openOld or openNew will stop compiling. I still need to check the callers and tests and move them to openBoth. No behaviour changes. A test should open both files through openBoth and confirm both open shared and read-write.